The main window has no way to choose how hard the puzzles in a book should be. Every book is generated at whatever difficulty comes out, even though the puzzle generator can already classify puzzles as easy, medium or hard. I want a "Nível" choice on the form, with "Qualquer" (any) as the default plus the three levels. The choice should be mentioned in the summary line, passed on to generation, and locked while a run is in progress. This lets people make books aimed at beginners or at experienced solvers.

Right now TFormMain::CriarControlos builds the count, size and title controls but no level control. LerConfig fills TConfigLivro from those controls and leaves the level unset. Since TConfigLivro now has a Nivel that can be absent, and puzzles can carry a TDificuldade, the form is the only missing link. I'll add a label with a buddy combo box next to the title field, at 390,149 and 446,144, 120×31. Its items are "Qualquer" and then the text of each TNivelDificuldade from TextoDoNivel, easiest first, in enum order.

A combo box is better here than a row of radio buttons like the size selector, because "any" is a real fourth option and the space is tight. Because the items follow the enum order, LerConfig can map item index i greater than 0 to TNivelDificuldade(i - 1). Index 0 leaves Nivel unset, so "any" keeps today's behaviour. That mapping depends on the enum keeping its order, so the items are built from an explicit list of the three levels, not from hard-coded strings. currentIndexChanged has to trigger AtualizarResumo so the summary updates. The summary text itself, with the " · nível Médio" suffix, probably comes from shared code that builds it from the config, so that part still needs checking.

The combo box must also be disabled during generation alongside the other inputs. That probably happens in the enable/disable routine, which needs a look. Tests should check the layout and the four item texts with default index 0. They should also check that choosing a level by keyboard and by mouse updates the summary, reaches the generation call as the right Nivel (or nullopt for "Qualquer"), and that the combo box is disabled mid-run and enabled again afterwards.